The Gaussian input tests, like several other test and source files, are not laid out the way the project's clang-format style lays them out. Long expectations are hand-wrapped at a narrower width than the style allows. In the list of unreadable inputs, one long entry pushes its trailing comment out of line with the others. Running the formatter rewrites these files, which leaves noise in unrelated changes and makes reviews harder. The files should match the formatter's output exactly, so that formatting them is a no-op. Test behaviour must stay the same.

Today the writer test for water builds its expected text by wrapping the `EXPECT_EQ` so that `std::string("%Chk=water\n") + kHeader +` sits on its own line, with each literal indented under it. The bare-title case is wrapped the same way. The reader test `UnreadableGeometries` has a vector of bad inputs, each with a trailing comment naming what is wrong. Most comments are aligned to one column, but the longest entry, the one with the fourth atom line for the third atom, overruns that column. The loop's `EXPECT_EQ(...) << text;` is also split so that `<< text` sits on a line of its own.

None of this is wrong for the compiler, but it is not what the formatter produces under the project's style. The configured width is evidently wider than the one these lines were wrapped to, because the formatter is happy to keep the first operand of the concatenation on the `EXPECT_EQ` line. It also keeps the whole `ErrorOf` expectation, with its streamed `text`, on one line. For trailing comments, clang-format aligns consecutive comments to a single column past the longest code. So the shorter entries have to move out to match the long one, rather than the long one being treated as an exception.

I could hand-tune the wrapping, or turn formatting off around these blocks, but that would keep the tree drifting from the tool. The simplest rule to live with is that the formatter's output is the truth. So I am applying it as is, even where the result looks odd. One example is the continuation literals hanging far to the right under `std::string(...)`, aligned after the opening of the concatenation.

The content of every string literal must stay identical. The expected files, with the `%Chk=` line, header, title, blank lines, charge line and atom rows, are compared byte for byte, so only whitespace outside the literals may move. The empty-record expectation already fits on one line and stays as it is. The comment text in the bad-input list must not change either; only its column moves. I also want to check that no adjacent string literals get merged or split in a way that alters their concatenation. Moving whitespace between literals cannot do that, but it is worth a glance.

The same pass touches other files, and I take them together so the tree ends up consistent. In the NetCDF tests, the error expectations are rewrapped, and the `WriteFrames` call with a lambda argument is split so that `2, 4,`, the lambda and the final `false` each start a line of their own. The restart test's `std::string("CDF...", 11)` initializer loses a stray space of alignment. In the file-format table, the `FileFormat{...}` entries are repacked to the wider width. In `CreateFile`, the `switch` on `opening` is rewritten with each `case` body on its own line, probably because the style does not allow short case labels on one line. All of these must be whitespace-only too, so the table entries keep the same fields in the same order and every case returns the same thing.

For verification, nothing new needs a test, since no behaviour changes. What I need to confirm is that the suite builds and every test, the Gaussian writer and reader tests included, passes with the same assertions. Running the formatter a second time over these files should then leave them untouched. That idempotence is the real point of the exercise.